Pallet types defined in the options dialog belong only to the current project, so a user has to re-enter their own pallet types in every project. The types should live in a library that is kept between starts. Each project should mark which library types it uses. A project's saved version of a type must not be overwritten by the library's version.

Today the pallet page of the options dialog lists only the project's palletTypes, and OK writes the table straight back into the project. To turn that into a library, the dialog needs one table that merges settings.pallets with the project's types and marks each row as used or not. I am putting that merge in a plain function, palletTable, next to readPalletRows and newPalletType rather than in TOptionForm, so it can be tested without Qt. The order is the library's types first, then the project's types that the library lacks. When a name appears in both, the project's version wins, because the project's plan was made with that version. For example, 半托 may have a different maxHeight in the project than in the library, and that must not silently change.

The result has two parallel vectors, types and inProject. A library type the project does not use comes out unticked. A type that only the project has comes out ticked. Matching is by name only. The dialog then needs a check box on each row, and OK has to store every row into the library and only the ticked rows into the project. A test should pin down the order, the project's version winning on a shared name, and the flags for all three kinds of row.